The print grid keeps its own copy of the SI/gravitational conversion: a private gravity constant, hand-written force, concrete-stress and steel-stress factors, and its own zero test. Other calculation and drawing files repeat the same zero tolerance and pi. The low-level text formatting and unit helpers also sit under the model layer, so calculation and table code depend on model just to format numbers. I want one shared definition of these numbers and conversions, usable from every layer, so printed values cannot quietly drift from the values the calculations use.

Today the print grid's GridBuilder::number converts a field when a conversion direction is set and the factor is not kNoConversion. It does the arithmetic inline: from direction 0 it multiplies by kGravity and the factor, otherwise it divides by both. kGravity is a local alias of kGravityAcceleration, and the factors are local constants: kForce at 1.0, kConcreteStress at 0.01 and kSteelStress at 10.0. The file also defines its own isZero with a 1e-10 tolerance, and it includes text_format and units from the model directory.

The problem is duplication, not a wrong result. The drawing code and the section-property code each define kPi as 3.141592654 and their own isZero. One of them writes it as an open interval around kZero, the others use fabs below 1e-10. The check-message header exports a fourth isZero, and material_strength compares against its own kZero. The ultimate checks reach for ult::kPi. Any of these could be edited alone. The print conversion in particular is the same operation that other code needs when it converts input, so keeping its factors private invites a mismatch between what is calculated and what is printed.

I am moving the formatting, codepage and unit helpers into a base layer and adding a small numbers header that holds isZero and kPi. Each file then drops its private copy and includes that header. For this file, I replace the local factors with the shared kForceScale, kConcreteStressScale and kSteelStressScale from the units header. The inline gravity arithmetic becomes a call to the shared convert, passing the field, the factor, the source system convertFrom_ and the target 1 - convertFrom_. I am not just renaming the constants in place, because the conversion logic itself would still be duplicated. kNoConversion stays local, since it is only a sentinel of this builder, and its comment now says that plainly.

The conversion has to match the old arithmetic exactly. From system 0 the old code multiplies by gravity times the factor, and from system 1 it divides by gravity and then by the factor. I need to confirm that convert, with the boolean I pass, applies gravity in both directions and uses the factor the same way. Otherwise force values would print without the gravity step. The 1 - convertFrom_ target assumes only two unit systems, which the old two-way branch also assumed. Values marked kNoConversion, which take the length format, must still bypass conversion entirely.

Other code has to follow. Every include of model/text_format.h changes to base/text_format.h, and codepage moves the same way. ultimate_slots moves from calc to model, and the ultimate checks use the shared kPi in place of ult::kPi. The header that defined kZeroTolerance and isZero now pulls them from the numbers header. Probably nothing else referenced kZeroTolerance, but I need to check that before removing it. The CLI's detail header assembly moves into a document-level helper, alongside the condition-lines cleanup.

Tests should pin the print grid's converted numbers. A force, a concrete stress and a steel stress should be printed from each unit system and compared with the values the old formula gives. A length field should stay unconverted. Existing report and calculation tests should still pass unchanged, which shows that unifying isZero and kPi moved no results.